When a headset acknowledges its apply command and then leaves the bus to restart, a host thread that waits for the reply after both have arrived gets the removal error instead of the acknowledgement. Replies that arrived before a removal or input error should still be delivered, and only then the failure.

Right now hid_receive checks device->status at the top of its loop, before it looks in the ring. So once a removal or input error is recorded, any reply already queued is unreachable. The simulator hides this by holding each restart removal back by a real-time grace. That is fragile on a loaded machine and makes tests slow. The cleaner rule is to take queued replies first and report the status only when the ring holds nothing usable. That lets the simulator drop hid_sim_device_restarting and its grace and just call hid_sim_device_removed.

The ordering then has to be guaranteed from the other side too. on_report must drop any report that arrives once status is nonzero, so nothing from after the failure is treated as a reply to us. hid_receive with a timeout of 0 and hid_wait_ack should then keep returning the status for good. The header comment needs to describe this.

The old test asserted that the removal wins over a waiting reply, so it has to be replaced. The new test should run both a removal and an input error, each with one reply before it and one after. It should check that the first reply's byte is taken, then that the status comes back from later receives and from hid_wait_ack, and that the later report never surfaces.